The list of set files builds its own folder listing: it walks the data folder, keeps regular files that carry a set code, and sorts them by its own case-blind rule. The file list box lists folders with its own matching and ordering. Set files should be found and ordered exactly as the file list box shows them, from one shared listing, so the two always agree.

Today SET_FILE_LIST opens a std::filesystem directory_iterator on the host path of dataFolder(g). It keeps each entry whose name gives a non-zero setCodeOf and that is a regular file. It then sorts by upperAscii name, breaking ties by the exact name. The project already has a folder-listing routine in the files layer, filesInFolder, which the file list box tests exercise. It takes a folder and a wildcard pattern and returns matching regular-file names in ascending order, ignoring letter case. Keeping a second copy of that logic here invites drift, so I will call filesInFolder(dataFolder(g), "SET*.TXT") and drop the filesystem code, the error_code handling and the local sort.

I keep the setCodeOf check, because the pattern alone lets through names like SET.TXT or SETX.TXT that carry no code. I rely on the helper to skip directories named like set files, lock files such as ".set00003.txt.lock", and a missing folder. I still need to confirm that its order settles names that differ only by case the way the old tie-break did. A test should fill a data folder with mixed-case set files, a directory named SET00009.TXT, a lock file and a non-matching name. It should then pin down the entries SET_FILE_LIST returns and their order.